The ini reader's comments do not say why a carriage return is dropped from each line, or why only regular files count as openable. Someone tidying the code could bring back CR-in-filename bugs or hanging opens. The reasons and the resulting status should be written down.

The record reader's comment already says a carriage return before the line feed belongs to the line end. It does not say why that matters. A file saved with CR-LF line ends would otherwise leave the CR at the end of the geoid file name taken from the key, and the open would then fail for no visible reason. I want the comment to say that the CR is blanked before any key is looked at, so nobody moves that step later. The behaviour stays as it is; I am only writing it down.

is_regular_file has no comment at all. A directory opens on this system but has nothing to read, and a FIFO would block the caller. Any other kind of file is treated as missing, so InitVntf and InitVanta report status 5 for it. The converter's open check treats non-regular files differently, so I should check the two stay consistent. Nothing here needs a test.